When I open the audio compressor settings, the dialog doesn't know what sound the selected device actually delivers. It can't narrow its options to what the encoder can write for that input, so users may pick settings that don't fit their device's sample rate or channel count.

In OpenDialog, the VideoCompressor and AudioCompressor cases share one branch. It builds a CompressorDialog from the video flag, the chosen encoder, that encoder's stored settings, a callback that stores new settings and bumps previewGeneration_, and the parent. Nothing describes the input audio, so an audio encoder's dialog has no sample rate or channel count to filter against.

I'll take the format from core_->CurrentAudioFormat() when the dialog is for audio. For video I'll pass a default-constructed AudioFormat, so the shared branch stays as it is instead of splitting into two cases. The dialog then gets SampleRate and Channels as extra trailing arguments, which means the CompressorDialog constructor needs matching parameters. I still need to check what CurrentAudioFormat returns when no audio device is selected, and how the dialog treats zero or default values. A test should confirm that the audio dialog sees the device's rate and channels, and that the video dialog behaves as before.